The C++ sources do not share one layout. Access specifiers sit at column 0 in some classes, trailing comments line up differently from block to block, one-line function bodies and long wrapped calls are handled case by case, and some lines run past the width the rest respects. Every file should follow one style that a formatter can reproduce, so that later changes only show real edits and nobody has to fix whitespace by hand.

The header declares `PayloadSteps` and `PayloadReader` with `public:` and `private:` at column 0, while the indentation is four spaces. The trailing comments on the `PayloadBuild` fields are aligned to different columns within the same block. Other files have the same drift. Free functions such as `NewScratch`, `GetMethodInfo` and `GetLE16` are defined on a single line. Some calls and conditions are broken too early or too late, like the `UnpackRow` signature, the `mirror` condition in `Orient` and the loop in `WriteImage`. Fixing these one by one would drift again. So I want one formatter style and I run it over every file rather than correcting the header alone. That style indents access modifiers by two, aligns trailing comments across consecutive lines, puts free-function bodies on their own lines but keeps short inline members like `header()` on one line, and reflows everything to a single column limit.

Nothing may change except whitespace and line breaks. No token may move, and no declaration, constant or string changes, so `kMaxWriteWidth` and the message constants keep their values. The nested ternary in `TilesPlausible` and the SSSE3 shuffle blocks are only re-indented, so I read those closely. For verification, the build and the existing tests should behave exactly as before. A formatter check that runs over the tree and reports no changes should catch future drift.